When the tracker starts without a script, it takes whatever frame comes first as the map's first key frame, even when that frame is black or the lens is covered and there is nothing to hold. The map then begins on an empty key frame with no points. In a room walk whose first second is black, that empty start drags the walk's accuracy down badly. The start should wait for a frame with enough features, and a two-view start's end frame should move forward with it.

Today a tracker running its own stages makes the start frame its first key frame with no check on what that frame contains. The unit test relies on this: its flat grey image becomes key frame one, tracking turns on, and the pose stays at FLT_MAX. In a black start, the first black frame becomes a key frame with no points. The first frame that actually shows the room becomes only the second key frame, and the first adjustment is tied to the empty one. The fix belongs in the start logic. If the KLT detection on the start frame finds too few features to hold, that frame is not pushed. The start moves on to the next frame, and for a two-view start the end frame moves with it. Checking the feature count after detection is better than testing the image for brightness, because a low-contrast frame that is not black is just as useless as a start.

This changes the existing unit test. A flat frame can no longer start the map, so the first run on the flat image must leave KeyFrameCount at 0, tracking at 0, startFrame at 1, and the pose at FLT_MAX. To still get a first key frame, I need an image that has features. Random 8-pixel squares in random greys, with Random seeded to 5, give a 128 by 96 image full of corners. I run that at time 1/30, and it should become key frame one with recovering set. After that I switch back to the flat image, and the later frames move to k from 2 to 4 so the times stay in order.

The scripted stages also need a per-frame feature count. Their DetectKltFeatures should fill level 0 with that many points, so the driver test can show that a blank start moves startFrame and endFrame forward. A room-walk test with 30 black frames should pin down that the first tracked frame comes after the black ones and that the ATE stays under 1 %.